The skin controls test carries its own copies of several helpers. It has an element-index lookup over the skin art table, a message pump that waits on a condition with a timeout, a colour converter to 0xRRGGBB, and a hex encoder for a skin file. It also holds the full form text that loads the probe skin into a TSkinData. Other skin tests need the same machinery, so keeping private copies per file invites drift. The aim is one place that every skin test uses for these helpers and for loading the probe skin with a chosen set of skinned control kinds. The behaviour of the existing tests should stay the same.

Right now this test file defines, in its anonymous namespace, ElementIndex. It scans skinart::Elements() for an entry whose File matches a name and returns -1 when none does. It also defines HexOfFile, which reads a file in binary, prefixes a four-byte little-endian length, and renders the bytes as uppercase hex. Then there is PumpUntil, which peeks and dispatches messages with a 5 ms sleep until a predicate holds or the timeout passes, 3000 ms by default. Last is Rgb, which swaps ColorToRGB output into 0xRRGGBB. SetUp then enables the skin engine, registers the skin classes, and reads a holder form whose SkinData1 is active. That SkinData1 has a long SkinControls set and a SkinStream built from probe.skn under VESTREL_SKIN_DIR.

None of that is specific to control painting. Any test that exercises the skin engine needs the same lookup, pumping, colour conversion and probe-skin loading. Copying these into each new test file means fixing bugs in several places. It also means one file's hex framing or timeout can quietly diverge from another's. So I want a shared test-support header, SkinTestSupport.h, with a skintest namespace that owns these helpers. This file should just pull them in.

I could keep HexOfFile exported and let each test build its own form text. But the form string, the engine enable and the class registration are the part most likely to be got wrong. I'd rather wrap the whole sequence in one function, LoadProbeSkin. It takes the SkinControls list as a string, because tests probably differ mainly in which control kinds they skin. It returns the holder component, so SetUp can still reset holder_ with it and find SkinData1 by name. That also lets me drop fstream and iterator here, since the file reading moves out. HexOfFile itself need not be visible to this file at all. I bring ElementIndex, PumpUntil and Rgb in with using-declarations. Probe and the rest of the body then stay unchanged.

The moved code has to keep the exact behaviour the tests rely on. ElementIndex returning -1 for an unknown file is passed straight into skinart::ProbeColour by Probe, so that contract must not change. PumpUntil's default timeout and its tick arithmetic should stay identical. LoadProbeSkin must keep calling SetSkinEngineEnabled(true) and RegisterSkinClasses() before reading the form, because SetUp no longer does either. The component must still be named SkinData1 with Active = True, or the FindComponent lookup and the SkinManager() assertion that follow will fail. Ownership matters too: the helper hands back a raw pointer that holder_ takes over. The header also needs to see VESTREL_SKIN_DIR, which probably comes from the build definitions for the test target, so that still needs a look.

Besides the new header, the test build has to compile whatever implementation file backs it, if the helpers aren't all inline. Other skin test files that currently carry similar copies should be switched over as well. I still need to check which ones do. PumpUntil is a template, so it belongs in the header regardless.

What should pin this down is that the existing SkinControlsTest cases pass unchanged. That shows the loaded skin, the probe colours and the painted pixels all match what the inlined setup produced. A small check that LoadProbeSkin yields a holder with an active SkinData1 and a live SkinManager() would guard the shared path for other tests too.